Some .xls workbooks keep the text of a cell in the cell record itself, as a LABEL or RSTRING record, instead of pointing into the shared string table. Today the reader understands only shared-string cells, so the text of those cells is lost and the sheet comes back with blanks where the words should be. Older writers and some third-party tools produce such files. The reader should give these cells their row, column and text, both 8-bit and 16-bit, and should report a broken record as broken rather than inventing text.

Right now the only code that reads characters is the loop inside ReadSst. After the string header (count, flags, optional run count and extended size), it appends characters until it has `cch` of them. At each piece start it reads a fresh flag byte, because a CONTINUE piece restates the width. It takes as many characters as fit in the rest of the piece, and it fails when nothing fits or the cursor has gone bad. A LABEL or RSTRING cell carries the same kind of character data after row, column and a format index: a 16-bit count, a flag byte, then the characters. Writing a second copy of that loop would mean two places to keep right about the CONTINUE width rule. So I will lift the loop into its own function taking the cursor, the count, the flags and the target string. ReadSst will call it after reading its header, and a new ReadLabel will call it after reading row, col, the skipped format word, `cch` and `grbit`.

Since the flag byte is now passed by value and changed only inside the helper, ReadSst can hold `grbit` as const. While moving the loop I also want to stop reserving the full claimed count up front. A damaged count of up to 65535 should not force that allocation when the piece has only a few bytes left, so the reservation becomes the smaller of `cch` and `LeftInPiece() + 1`. ReadLabel resets the output string before reading the characters, so a failed read never leaves stale text behind. RSTRING keeps formatting runs after the text. They are not needed, so ReadLabel just stops once the characters are read and ignores what follows.

Edge cases: a count of zero skips the loop and succeeds as long as the cursor is fine. A record truncated after the header makes `fit` zero, or the cursor goes bad, and both give false. A string that starts 8-bit and continues 16-bit in a later piece still ends up with `wide` set. The record-type constants for LABEL and RSTRING are being added to the header. The sheet reader probably still needs a dispatch case for both types that calls ReadLabel and stores the text cell. I need to check that path, and check how it treats a false return, against the new problem reporting in the book.

Tests should pin down the following. ReadSst gives the same output as before, including a string split across a CONTINUE piece that changes width. A LABEL with 8-bit text and one with 16-bit text yield the right row, column, text and `wide` flag. An RSTRING with trailing run data reads the same text as a plain LABEL. A label whose count runs past the record's end returns false.